When a picture whose comment already starts with a rotation mark is turned again, the rewritten comment keeps only the first 512 characters after the new mark. Anything longer, even if the person never edited it, loses its end on every turn. The whole comment should survive any number of turns, including taking the mark off.

The comment field shows only the first 512 characters of a stored comment. For 600 three-byte characters plus " end", view.comment holds 512 × 3 bytes. When RewriteCMT(1) puts a new state.comment.rotationMark in front, the text behind the mark probably comes from that shortened field rather than from the comment stored in the file. So a picture already carrying "@090:" loses everything past 512 characters on each turn. Raising the display limit would only move the cut. Instead, when the person has not touched the text, the rewrite should take the stored comment, strip its old mark the way ExtractRotationMark reads it, and prefix the new one. An edited field would still be written as edited, though I still need to check how the edit state is tracked.

The test builds a 604-character comment ending in " end" under "@090:". It turns the picture through "@180:", no mark, and "@270:", calling show(1) between turns so each rewrite starts from a freshly shown, shortened field. Each time RewriteCMT must succeed and the stored comment must be exactly the mark plus the full text plus "\r\n".